On Windows, help fails to open when the program is installed in a folder whose name has characters outside the system's ANSI code page. The resolved path is narrowed to 8-bit text and handed to the ANSI HTML Help call, so those characters get mangled and no help window appears. Help should open from any install folder, whatever script its name uses, and POSIX behaviour should stay the same.

Today ResolveHelpFile does two things. It keeps an absolute name unchanged, refuses anything that is not a bare name, and requires an absolute exeFolder. Then it checks the candidate locations, one of them under share/ombrelith beside the executable's parent, and returns `candidate.string()`. On Windows that `string()` call converts the wide path to the narrow code page, and the Windows seam then passes the result to HtmlHelpA. Any character the code page can't represent is lost at that conversion. Converting the string back to wide afterwards would not help, because the data is already gone.

So I'll move the search into a new ResolveHelpPath that returns an fs::path, keeping the native wide form. ResolveHelpFile stays as a thin wrapper for POSIX and other callers, where `string()` is just the path's bytes. I'm keeping its early return for absolute names so that text passes through byte for byte, exactly as it does now. The Windows seam switches to `ResolveHelpPath(file).wstring()` and HtmlHelpW, and the header comment needs updating to cover both forms. Tests should check that ResolveHelpPath and ResolveHelpFile agree on absolute names, bare names, refused names and a relative or empty exeFolder. One more test should resolve a file in a folder with non-ASCII characters and check that the path comes back intact.